Right now `--shutdown-minutes` accepts values up to 1e9. A value that large makes a shutdown deadline the clock can't represent, so it overflows instead of just meaning "a very long time". Such values should be refused as bad usage, the same way negative or NaN values are.

Today the option's check is CLI::Range(0.0, 1e9), which keeps out negatives, NaN and values above 1e9. The minutes are later turned into a deadline on a clock. A billion minutes is roughly nineteen centuries, and that is probably too far for the clock's range, so the deadline arithmetic overflows and the shutdown fires at some arbitrary time. I could clamp or saturate the deadline where it is computed. But rejecting the value at parse time keeps all validation in one place and gives the user a usage error instead of silent reinterpretation. So I'll lower the upper bound to a named constant of 5e6 minutes, about nine years, and add a comment saying it was chosen to fit the clock. Zero stays valid and still means "never", and fractional values like 0.05 still pass.

The headless test listing bad option values should get an out-of-range case such as 1e12. It should pin that this exits with code 64 and prints the usage text, matching the existing -1 and nan cases. The deadline computation itself still needs a look, to confirm that 5e6 minutes really fits its duration type.